Several GL test fixtures repeat the same half-dozen lines to put a tiled backdrop on a room's first layer: set the texture, set the height to 720, and copy each sprite-sheet frame into the layer's tiles. The busy-frame fixture has this copy too. It should share one helper with the others, so the backdrop setup lives in one place.

The BusyFrame constructor takes layer 0 of its "Busy" room and calls setTexture("Backdrop.png"), sets height to 720, then turns every frame of the backdrop() SpriteSheetWriter into a bk::SpriteSheetItem pushed onto layer.tiles. The SavegamePictureGl and FrameDrawGl fixtures carry the same block, differing only in naming the writer sheet rather than tiles. Three copies means any change to how a backdrop is built, such as another field on SpriteSheetItem or a different height, has to be made three times. I'm moving the block into a shared test header, RoomBackdrop.h, as brelk::testing::setBackdrop(layer, texture name, writer). Each fixture then makes one call. Passing the texture name and the writer, not baking them in, keeps the helper reusable for other sheets.

This fixture no longer builds SpriteSheetItem itself, so its world/SpriteSheetItem.h include can go, and RoomBackdrop.h comes in. I use the fully qualified name here because BusyFrame probably sits outside the brelk::testing namespace. Behaviour should not change. The helper has to keep the 720 height and the frame fields in the same order, and the existing rendering tests over these backdrops are what pin that down.